When the link to the instrument is slow, the runner's reading of the instrument's clock can be late by however long the link was held. Files written during that wait can then count as settled and never be checked again, so a copy may stay incomplete. The runner should allow for that delay when deciding which copies are final. The test should still show that a truly old file is settled.

The runner asks the instrument for its clock and uses the answer to decide which fetched copies are final. A file whose modification time is far enough behind the clock counts as settled. A file in or near the clock's current second is checked again until that second has passed. Today the margin is probably just a drive's time step, which is why the "settled" fixture in this test sits only 3 seconds behind `written`. But the answer to the clock query only arrives once the link is released. A file written since the question was asked can therefore be as old as the hold itself, and still be treated as settled when it is not. I plan to have the runner widen its "maybe still live" window by how long the clock query was held up, rather than keep a fixed margin.

That makes the fixture 3 seconds behind ambiguous. I move `raw/settled.qgx` to `written - 600`, which I expect to be well past any hold this test uses, and update its text and the expected local modification time to match. The other files keep their expectations. The live file should still end at `written - 1`, the one set ahead should keep its future time, and the summary should still report four fetched. The runner code that works out the margin still needs a look.